The piano player can already send the notes it plays to an existing JACK MIDI output that the user picks. Other programs, though, have no port of the player's own to connect to and listen on. The player should expose its own MIDI output port, named after the program ("Tunestead…"), so that any JACK client can subscribe and get the same note-on and note-off messages the keyboard produces. An end-to-end test should confirm that clicking a key really reaches such a listener.

Today the end-to-end suite checks only that a chosen external JACK output gets the piano's notes. Nothing shows the player publishing a port of its own. The player-side work is probably to open a virtual RtMidi output alongside the chosen one and mirror every note message onto it, and that belongs in the MIDI output code. In this test file I pin the behaviour from the outside, the way another program would use it. I add an RtMidiIn client on UNIX_JACK, find a port whose name starts with "Tunestead", connect to it, and then drive the GUI with xdotool just as the existing test does.

RtMidi delivers messages through its callback on a separate thread, so the collected messages need protecting. I put pointers to a mutex and the vector into a small context struct that goes to setCallback as the user pointer. That keeps the lambda capture-free, so it still converts to RtMidi's plain function pointer. The port search starts with the index set to getPortCount() as a "not found" marker. If nothing matches, an ASSERT_LT fails with a clear message instead of openPort being handed a bad index. I wait after mousedown and again after mouseup so the JACK round trip can finish, then lock the mutex before reading the results.

The test checks for a note-on 0x90 69 127 and a note-off 0x80 69 127 anywhere in the stream, for the key under KeyA(). Note 69 is A4. It uses std::find rather than exact positions, because other traffic may arrive on the port. The test needs <mutex> and <algorithm>. I place it in its own anonymous namespace block after the existing test.